The mask directory browser's folder view is backed by an asynchronous file-system model. As a result its rows fill in some time after a folder is opened, in whatever order the watcher delivers them. Tests have to poll with QTRY_COMPARE and sort the names before comparing them. Code that reads the first folder right after opening gets nothing useful, and no row is selected at first. The wanted behaviour is that opening a folder immediately lists its visible subfolders, sorted by name, with the same five report columns, and that the first folder is current in every view.

Today TFormSelDir keeps a FolderItemModel, a private subclass of QFileSystemModel declared in the form's source file, and exposes it through FolderModel(). The subclass fixes the column count at five and supplies the header names "Name", "Size", "Type", "Modified" and "Attributes". It right-aligns columns 1 and 4 and falls back to the style's SP_DirIcon when the theme has no folder icon. Size is blank for folders, modified is a short local date, and attributes are 'R' for unwritable entries and 'H' for dot-names. All of that is fine. The trouble is that QFileSystemModel gathers entries on a worker thread. Right after OpenFolder, rowCount(root) is probably 0, the order is not guaranteed, and callers have to build a root index from a path before touching anything. The tests show this: they wait with QTRY_COMPARE, sort the names, and need model->index(path) to double-click "darks".

I want a model whose content is known as soon as the folder is opened. A flat FolderModel in its own header under lists/ui fills itself synchronously from the directory listing, sorted and with hidden entries left out, so index(0, 0) is the first subfolder at once. I could try to keep QFileSystemModel and wait on directoryLoaded, but that pushes the asynchrony onto every caller and still leaves the initial selection racing the load. Since the view only ever shows one level, a tree-shaped model adds nothing. The model also has to carry a FilePath(index) helper, because callers such as ListViewDblClick used to ask the file-system model for a path.

The column behaviour has to carry over: same headers in the same order, blank size for folders, a non-empty modified string, empty attributes for a writable folder that is not hidden, and a non-null decoration icon in column 0 even offscreen. After the model is filled, each view under the "ListView" container should set its current index to row 0, or stay invalid when the folder has no subfolders. That empty case and a folder that cannot be read both need checking so the model is reset cleanly and nothing is selected. Sorting should probably be case-insensitive or at least stable, and I have to make sure hidden folders stay out.

In the header, the QFileSystemModel forward declaration gives way to FolderModel. The accessor is renamed to Folders(), because FolderModel() would clash with the type's name inside the class. model_ changes type too. The old helper class and its include leave the form source, and every use of fileInfo or index(path) there has to move to the new API, which I still need to go through.

The tests should pin the immediate row count of 2 with "darks" before "flats" and no waiting. They should check FilePath on the second row, the full header list, the blank size, the modified text, the empty attributes, and the non-null icon. They should also confirm that every item view under ListView has row 0 current. The navigation test becomes a plain double-click on model->index(0, 0) that lands in "darks".